A request's headers need to be merged with session-wide default headers. A header the caller set should win over a default of the same name, compared without regard to case. The other defaults should follow in their own order. Checking whether a header is present should also stop copying its value string.

Right now HttpHeaderList can update, remove and look up a value by name. contains() is written on top of value(), so every presence check copies the header's value into a std::optional<std::string> and then throws it away. I add a private find() that returns a pointer to the matching entry, or nullptr. Then value() copies only when it is asked to, and contains() just compares the pointer.

For the merge, I add addMissing(defaults), which appends each default whose name the list lacks. I compare only against the entries that were there before the call, counted in `own`. A duplicate name inside the defaults is therefore not checked against defaults already appended. I also reserve capacity once up front.

A test should pin down three things: a lowercase "user-agent" from the caller survives a "User-Agent" default, the caller's entry stays first, and the remaining defaults follow in their given order. The header also needs the new declarations and a public reserve().